The particle renderer source, and several neighbouring files, no longer match the formatting style the project's formatter now produces. Some functions and if-statements sit on one line, the enum is packed onto one line, some calls wrap well before the line limit, and the closing namespace comments use a different spacing. Running the formatter on any of these files produces large unrelated diffs, which buries real changes in review. The files should be brought into line with the formatter's output, with no change to behaviour, so that later edits produce only meaningful diffs.

The renderer file works correctly today, but its layout reflects an older style. Trivial function bodies such as GetLuaInitString sit on one line with their braces. Guard clauses like the capacity check in Draw and DrawRecords, the blendmode check in SetRendererOption and the texture check in SetTexture put the return or assignment on the same line as the condition. The record-layout enum listing kPosX through kFrame is a single line. Several declarations and expressions wrap at a narrower width than the style now allows: the sOffsetsV table, the Draw signature, the centre.x adjustment. The closing namespace comment has two spaces before the slashes. None of this is a bug, but it means running the formatter rewrites much of the file.

The need is consistency rather than correctness. I want a formatter pass to be a no-op, so that a later real fix to this renderer is not mixed up with hundreds of whitespace changes. The same mismatch exists in the Lua particle-system bindings, the particle benchmark and the renderer HUD code. That is why this is one sweep across those files and not a tidy-up of just this one.

I am letting the formatter do the work instead of reflowing by hand, because hand edits would drift from its output again and defeat the purpose. The rules I expect to see applied are clear enough. Function bodies always get their own braced block. Short if and loop bodies move to the next line. Case labels in a switch get their statements on separate lines. Enumerators go one per line. A struct's opening brace goes on its own line. Long lines wrap at the wider limit and not the old one, so some previously split lines such as the Draw signature and the sOffsetsV initialiser now fit on one line. The only judgement call is to accept what the tool produces without adjusting it. If I reshaped anything afterwards, the next format run would just undo it.

The part that needs care is string literals. The formatter reflows kLuaInitString by breaking it into two adjacent literals, and the split falls between "pColor = " and "Allocate(4)". Adjacent literals concatenate, so the text handed to Lua should be byte-for-byte the same, but I will re-read both pieces to confirm that no character or space has been lost or added at the join. The benchmark script literal and the HUD format string are only re-indented, keeping their existing splits, but the same check applies to them. The HUD format string matters most, because its argument list has to stay aligned with the format specifiers.

Beyond that, the changes are only whitespace and line breaks. No conditions, constants, table values or call arguments change. In the renderer I will still compare the frame-clamping expression and the registration-offset arithmetic before and after, because those are the spots where a careless reflow could hide a real edit. In the bindings file, the switch over option counts gains line breaks, but each case must still call the same SetRendererOption variant and still end in a break.

For verification, the existing tests and the particle benchmarks should build and behave the same, with identical vertex output from DrawRecords and the same Lua init string. The durable check is to run the formatter over these files again and confirm that it reports no changes. If the project has a format check in its build, that would hold the guarantee in place.